The oscilloscope page draws its channels by feeding every sample in the display window straight into the curves. With long display durations this means thousands of points per curve, so the plot slows down. The page also keeps redrawing while it is hidden. Curves should stay cheap to draw for any duration without losing spikes. A hidden page should catch up when it is shown again.

There is a second problem. The capture's channel set is switched as soon as a start is sent, even though the adapter may never accept that start. The channels on screen should only change once the adapter accepts the start.

Right now DrawCurves keeps each curve equal to its window. It appends the newly arrived values at the right and drops the ones that left the window at the left, and curve_synced marks a curve that must be refilled after a clear or a new duration. The point count grows with 1000 × time_length, and min/max detail is only as good as the raw data. I'll keep a per-channel min/max envelope instead, with the block size taken from the plot's columnBlock for the window length. Each curve is then built from that envelope, giving at most two points per pixel column. Spikes survive because each block keeps both its low and its high, in time order.

Decimating by plain striding would be simpler, but it drops extremes. Rebuilding from the whole ring on every pass would be too expensive. The envelope has to be rebuilt from the ring only in three cases: after a clear (envelope_synced goes false), when the block size changes, or when at least as many samples arrive as the ring holds. Otherwise only the appended samples go in.

A curves_pending flag records changes that arrive while the page is hidden. The plot's shown signal then triggers a redraw. CloseSet flushes the last incomplete column. The OSC header gains start_channel, so OpenADC can store the requested mask there. my_channel and channel_counter are only set in OpenSet, which runs when the adapter has taken the start.

Tests should cover four things:
- the curve keeps each block's extremes;
- the first and last window samples are exact;
- a duration change rebuilds the envelope;
- a refused start leaves my_channel unchanged.